The watermark helpers pass raw FreeImage pointers around and depend on comments like "releasing the label replaced" to say who frees what. Callers must remember whether each call consumed or kept its input. That is easy to get wrong and leaks or double-frees images. Ownership should be explicit in the signatures and released automatically, with behaviour left otherwise unchanged.

Right now RotateWatermark, FitWatermark and CompositeWatermark each take a FIBITMAP* and may free it with FreeImage_Unload, returning either the same pointer or a new one. Callers can't tell from the type which one they got. For example, FitWatermark returns nullptr after unloading when nothing of the label is left, and CompositeWatermark hands its picture on to CompositeOver. The frame header's ConvertTo24Bits and CompositeOver follow the same convention. My plan is to switch the picture and label parameters to the owning Bitmap wrapper from codecs/Bitmap.h, taken by value so callers move them in, and return a Bitmap. Then the old image is released when it is replaced, and the "releasing" comments are enforced by the type.

CompositeWatermark keeps the label as a plain FIBITMAP*, because its contract says the label is kept. Inside, the temporary layer becomes a const Bitmap, which drops the manual unload. The picture is moved into CompositeOver, which now takes the overlay as const Bitmap&.

The edge cases need to stay as they are. Degrees outside 0 < degrees < 360 return the same bitmap. An exact fit returns the same bitmap. A width or height of zero or less gives an empty Bitmap. A null input passes through unchanged.

The tests move to std::move and .get(), and they should check pointer identity on the pass-through paths. Other callers, such as the fuzz entry using LoadInputImage and ApplyWatermark, need the same treatment.